The help tests for vlst check only the shape of each topic's opening: the forms of its Command Modifiers, and that the usage screen names every topic. A lost blank, a misplaced "(d)" mark or a changed word in a topic's opening, or any drift in the usage screen, would still pass. Pin the help text exactly. Every topic's opening text should be checked byte for byte, every topic should have one, and the whole usage screen should be checked piece by piece. Then an accidental edit to what users read fails a test.

Today the vlst help tests check the help table's structure. The topics cover the pieces in order, the pieces fit the screen, each topic opens with its forms, the usage screen names every topic, and each modifier row asks for a topic that names it. None of these checks fixes the actual bytes. An edit that keeps the shape but drops the trailing blank line after "/total", shifts the "(d)" after "/foot", or rewords the usage banner goes through unnoticed. That output is what users read, so it should be fixed exactly.

I will use the shared help_checks header. It gets two helpers, and vrem gets the same treatment alongside vlst. The first takes a table of topic and expected text and compares each topic's first piece against it. It also counts how often each topic after "-ALL" appears, so a missing or duplicated row fails. I considered one big golden string for the whole help output, but a per-topic table reports which topic drifted and reads like the help itself. For the usage screen, a second helper collects every piece from topic_first to topic_last and compares the list as a vector of strings. That covers the whole screen, not just its opening.

The edge case is topics made of a single piece whose prose continues inside that same piece. In vlst these are /date, /modified and /size. For them I mark the row whole_piece false. The helper then asserts that topic_first equals topic_last, and compares only a prefix of the piece of the pinned length. All other topics have their first piece pinned whole. The usage row in the first-pieces table pins "vlst:  List the names of..." as the opening piece, and the version topic pins the line giving Version 1.1. The checker indexes pieces through topic_first, so I guard the index with ASSERT_LT on both the topic and the piece index before I touch the vector.

I index topics with a small lambda that casts vlst::topic values to std::size_t, so the table follows the enum rather than bare numbers. The header needs <vector> and <initializer_list>. Its top comment should say that openings are now pinned byte for byte by each tool's table. Both helpers are inline so the header stays include-only.

The tests should fix every topic after "-ALL" exactly once with its exact opening, the blanks and "(d)" marks included. For the three single-piece vlst topics they should fix only the prefix plus the single-piece shape. The usage screen should be fixed as its exact nine pieces in order: the banner, the file-spec text, the three rows of modifier names ending in "/total", the "Help for Command Modifiers" block and the "Other Help Topics" block. If the help text changes on purpose, these tables have to change with it, and that is the intent.